The file cleaning dialog's status note about files kept by the "keep recently changed files" guard should describe only the most recent deletion: how many files that deletion kept, and the hours guard it ran with. When the guard changes between deletions, the figures must not mix, and a deletion that keeps nothing should show no note at all.

In the dialog, the user selects everything and deletes. With a keep-hours setting of 2, freshly created files are spared, and the second status pane ends with "Note: 2 file(s) changed in the last 2 hour(s) were kept." My suspicion is that this note's figures outlive the deletion that produced them. The kept count might not be reset before the next deletion starts. Or the period might be read from the setting when the text is built, rather than taken from the run itself. Either way, a second deletion made after the guard is switched off could still carry a stale note, or show a count or period from a different run. I still need to check where the kept count and the hours are captured and where they are cleared.

What I want is this: each deletion records its own kept count and the period it used, and the note is built only from that record. I'll pin this down with a test that uses two temporary files. The first deletion runs with the guard at 2 hours and must end with the exact note for two kept files. Then I set the guard to 0, select all again and delete. The files must be gone, the status must report "Deleted: 2 ", and no "Note:" may remain. The setting is left at 0 after the second deletion, so other tests are not affected.